Our factory functions are named inconsistently. Some are `create`, and the TTY logger also has `createWithOptions`. The project is standardising on a single `make` spelling for static factories, with overloads where a variant takes extra arguments. Callers, including the file logger's rolling timer and its vnode watch, should use that spelling so the API reads uniformly and new code has one convention to follow.

The file logger builds two platform objects on the logger queue. In `lt_scheduleTimerToRollLogFileDueToAge` it builds `platform::DispatchSourceTimer`, and in `lt_monitorCurrentLogFileForExternalChanges` it builds `platform::FileWatchSource` for Delete, Rename and Revoke events on the current file's descriptor. Both go through static `create` factories. The rename to `make` runs across the platform layer and the loggers. `DispatchSourceTimer`, `OSLog`, `QLASLLogger` and `QLTTYLogger` are all moving, and `createWithOptions` folds into a `make(Options)` overload. Leaving this file on the old names would break the build, or keep two spellings alive.

The call sites here change only in name. The arguments stay the same: the queue, the fd, and the OR'd event mask. The null check after the vnode factory also stays, because that factory can still return nothing. The weak-pointer event handlers are untouched too. The multi-line vnode call just needs its continuation lines re-aligned under the shorter name. I should grep for any remaining `::create(` or `createWithOptions` callers and for comments that still name them. For example, the TTY header comment still says "like `create`". I also need to check that no overload of `make` becomes ambiguous. No new behaviour needs testing. The existing timer, file-watch and shared-instance tests just need to compile against `make` and still pass, like the ASL test that expects `make()` to return null once the shared instance exists.